The sky chart's foot and labels misbehave in three ways. First, sky labels can land under the chart form's picture box in the upper left corner, which is drawn over the sky after a tap and hides them. Second, when the place line at the foot is too long even in the small font, it runs under the corner buttons and is cut off mid-text. It should drop its trailing magnitude first, and if it still does not fit it should not be drawn at all. Third, the cursor's label sits partly on the cursor mark itself. It should start clear of the mark.

ChartFootLayout already records the compass, legend, band, toolbar strip and corner buttons. FenceChartLabels keeps labels out of each of these, shifted by the field's origin. The chart form's picture box is not among them, so a label can be placed where the picture box will later cover it. I'll add a picture rectangle to ChartFoot, filled only when skyChartForm is not null. It is shifted down by height minus chartHeight and intersected with the whole area, the same way as the toolbar strip and corner. FenceChartLabels then keeps it out too. An empty rectangle, when no chart form exists, should keep out nothing, as probably already happens for an absent toolbar. The header comment on ChartFoot should mention the picture box.

DrawFootPlaceLine shrinks a long line in steps: double spaces become single, "of date" becomes "Date", then it switches to fontSmall. After that it draws anyway, even if the line is still wider than room, so the end is cut by the buttons. I'll add a magnitudeLast flag, defaulting to false so other callers keep their present shortening. When it is set and the small-font line is still too wide, I cut the line at its last space, dropping the final word, which is the magnitude. Then the line is drawn only if width() is at most room: whole or not at all. Truncating with an ellipsis was an option, but a half coordinate reads as a wrong value, so leaving the line out is better. DrawFootLines passes true, since its place line ends with the object's magnitude. If the line has no space, strrchr returns null and nothing is cut, and the width check still decides. The declaration's comment must describe the new steps.

For the cursor label, lx is now chartCursorX plus a fixed ScaledX(5). That does not depend on how far the mark reaches right, so a wider mark overlaps the letters. I'll use CursorMarkRightReach() plus a small ScaledX(3) gap, so the label follows whatever the mark's real extent is. I need to confirm that CursorMarkRightReach exists with that meaning, or add it beside the cursor drawing. ly stays as it is.

Tests should pin all three fixes. With Jupiter current on both chart types at 60 degrees, and at 96 and 192 dpi, the cursor's own pixels should not overlap the label's pixels; the existing cursor test's setup can be factored into a helper for this. On the shipped catalogs, taps on a bright star next to a deep-sky object, such as Rigel and M42, should give a fully drawn place line or none. They should also give no label inside the picture box.